When a window's outer bounds are set before the window manager has added its frame, the bounds are fitted again only once a frame shows up. Some window managers report the frame after the window's last move and resize, so the window keeps the wrong size or position. Such windows should still end up with the requested outer bounds.

Today, if outer bounds are asked for while the window has no frame yet, they are stored in m_boundsAwaitingFrame. They are applied again when frameMayBeKnown runs, which probably happens on move and resize events. That breaks when the window manager announces its frame margins after the last move or resize the window receives. Nothing triggers another check after that, so the stored bounds are never refitted. An event-only approach cannot fix this, because no further event is guaranteed. So I'll add an awaitFrame(bounds) helper that stores the bounds and starts a QTimer, m_frameTimer. The timer re-checks for the frame and counts attempts in m_frameChecks.

The retries must be bounded. A window that truly has no frame, such as a frameless or override-redirect window, should not poll forever. The timer needs to stop and the count reset once the frame is known, the bounds are applied, or the window is closed. The existing code paths that set m_boundsAwaitingFrame should call awaitFrame instead. A test should check that a frame reported late still produces the requested outer bounds, and that polling stops after the limit when no frame appears.